The new-file-name dialog has only an OK button. Pressing Escape or clicking the close box therefore ends it as if OK had been pressed. Callers then treat whatever the field holds as the chosen name, and an empty field yields a hidden ".pdf" or ".jpeg". Escape and the close box should instead end the dialog with no name given.

DiagFileName builds a label, a text field and a standard button sizer that holds only an OK button. Callers show it modally and read mtxtNewFilename when it returns wxID_OK. With no Cancel button, the toolkit maps Escape and the close box onto the only affirmative button, so both return wxID_OK. A caller that renames an existing file then stores the page under an empty or unintended name. I could add a visible Cancel button, but the form is meant to be just a label, a field and OK. So I keep the layout and make the dialog itself end with wxID_CANCEL. SetEscapeId(wxID_CANCEL) should cover the close box. I also add a char hook that calls EndDialog(wxID_CANCEL) on Escape and skips every other key. I don't rely on the escape id alone for the key, since with OK as the only button it may still resolve to OK.

A test should show the real dialog in its own modal loop. Typing a name and clicking OK returns wxID_OK with that text, and so does OK on an empty field. Escape and the close box return wxID_CANCEL whether or not the field holds text, and the dialog is hidden afterwards. The caller side also needs a look: in the merge and page-transfer tests, a rename that ends without a name should ask the question again rather than write ".pdf" or ".jpeg" or drop the pages.